On exFAT or FAT, where the file system offers neither a refusing rename nor hard links, a batch rename that is killed midway can leave an empty file or directory at a new name. The user never made that entry, and nothing ever removes it. The next batch should clean up such leftovers, but only ones it can prove are its own and still empty.

On these file systems, renameOverReservation reserves the new name by creating an empty entry there. It then checks with isReservation that the entry is still ours and renames over it. If the rename fails, release removes the entry. A process killed between reserve and renameat never gets to release, so the empty entry stays. Making the reservation under a temporary name and moving it into place is no way out. That move would need a hard link or a non-replacing rename, which are the very calls these file systems lack. So the leftover has to be recorded somewhere that survives the process.

I'll give EntryRenamer an optional journal path; an empty path means no journal is kept. It gets a platform-specific Reservations member next to Folders. On construction it first sweeps the reservations an earlier batch left behind. It removes an entry only if the recorded inode still matches and the entry is empty, and leaves everything else alone. Each reservation is listed just before it is made, and its inode is recorded once it exists. The listing is dropped after the rename or release, through a scoped guard in renameOverReservation, with the journal threaded down through renameWithoutFlag and renameAt. Tests should pin four cases: a listed, still-empty reservation is removed; one that was replaced or filled is kept; a listing whose entry was never made is harmless; and with no journal the behaviour stays as before.